When the bus folder vanishes, the station board shows the problem, but the line stays after the folder comes back. The JSON view also never tells that problem again if the folder vanishes a second time. Problems that no longer hold should be dropped, and told again if they recur.

Today StationBoard keeps every problem it is told in problems_ and draws it on each redraw. StationJson records each text in told_, so a given problem reaches stderr once per run. Neither view hears when a problem stops holding, so a returned bus folder leaves a stale line on the board and silences any later report in the JSON view. I am giving StationView a virtual ProblemCleared with an empty default, so views that keep no problems need no change. Both views in this header override it. The board finds the entry by its escaped text, because Problem stores it that way. It erases the entry, redraws, and clears below the cursor, since the board is now a line shorter. The JSON view only erases the text from told_.

The caller that sees the folder return still needs a look so it calls ProblemCleared with the exact text it passed to Problem. Clearing a text that was never told must do nothing. Tests should cover three things. On the board, the line disappears once the problem clears. In the JSON view, a problem that is told, cleared and told again prints twice. Clearing an unknown text prints nothing.